The file-backed tests, including the crash-consistency test where a writer is killed mid-stream, call the store's record commands directly on a file connection. They should instead reach those commands the way the program does, through one shared test path, so the guarantee that no acknowledged add is lost keeps being tested.

In this test, a child process opens the database, wraps it in a store::DbConnection, and loops calling store::add_article. After each success it writes the index to ack_fd, and it exits with code 4 on failure. The parent kills the child, reopens the file, reads everything back with store::get_articles, and cross-checks with RawDb over kTrials runs. Several other test files make the same direct calls on file connections. The store now also has a Postgres session alongside SQLite, so the way commands reach a file connection probably no longer matches a bare call. Fixing each test file separately would drift, so I want one shared helper that every file-backed test uses.

I'll include that helper's header here and route both the child's add and the parent's read through it, leaving the trial logic alone. The key edge case is durability. The helper has to finish its write, including any commit, before returning. Otherwise an acknowledgement sent to ack_fd would no longer mean the row is on disk, and the test would check the wrong thing. The test itself stays unchanged: every index acknowledged before the kill must appear after reopening, and a failed add still exits with 4.